The wrappers for the game's sex lookup and line-reading calls read as if their return meanings were confirmed. Only the return types are actually known. Maintainers need the code to say plainly which meanings are assumed. They also need it to say why a wrong guess does no harm, so that nobody later relies on these meanings as verified facts.

NpcForm_GetSex calls the game function through At and casts the char it returns to int8_t. The header describes the result as 0 male, 1 female, negative none, as if that were certain. ResourceStream_ReadLine passes the game's 32-bit count straight through. Its header says the count includes the terminator and is 0 at the end of the stream. Only the types are actually confirmed. Anyone reading the wrappers would take both meanings as verified. I don't want to add runtime probing or change behaviour on a guess, so I'll mark the assumptions where they live and explain why they're tolerable.

For the sex code: if the mapping were wrong, the usual failure is a value that matches no morph target, not one that picks the wrong target. I'll say that at the definition and qualify the header. For ReadLine: StreamLineReader::Next also stops at the first zero byte. A count that leaves out the terminator therefore loses nothing, and its call site needs a comment saying so. No behaviour changes. The only test that makes sense would pin Next stopping at a zero byte when the count overstates the text.